The screen tests are harder to read and maintain than they need to be. Checks on a selected database row spell out every column name next to its value even though the query already names the columns. The counter-screen key table repeats the same `add` line four times, with only the screen code changing. A receipt-number test also stores a workday parameter it probably doesn't need. The goal is shorter tests that say the same thing, so that real changes to behaviour stand out in review. Coverage and strictness must stay as they are.

Today the startup-screen test checks the `workday` row of MBMSYS by comparing `row(...)` against a four-entry QVariantMap. Each key, CB02, CB03, CB07 and CB08, repeats a column the SELECT already lists. The key-routing data table declares a `counter` string of keys and then calls `add` four times for MUK4UT01, MUK4UT05, MUK4UT06 and MUK4UT11. All four calls use identical keys and identical expected targets. The receipt-display data test calls `setParameter` for `workday` before setting `receipt`.

For the row check I plan to compare `row(...).values()` with a QVariantList. QVariantMap is ordered by key, so `values()` comes back in key order, not SELECT order. Here that is still CB02, CB03, CB07, CB08, because the names sort the same way they are selected. The values remain string QVariants, so the comparison is as strict as before. I keep the shorter `receipt` check as a map: at two columns, the keyed form costs nothing. One edge case is that any future query with columns that don't sort in SELECT order would silently need its expected list reordered. That is worth remembering. The sales tests get the same treatment for their MBMSYS and MOMURA rows.

For the routing table, a range-for over the four counter codes states the rule once. A short comment explains it: on a counter screen, that screen's own key keeps it there. I considered leaving the `counter` variable with four calls, but the loop makes it plain that the rows really are identical. It also makes it plain that adding a counter screen means adding one code.

Dropping the `workday` setup rests on the screen opening fine without it. The value was "20261201"/"RUN", and the first test expects that same workday after showing MUK4SC01, so it is probably the default. I still need to confirm the database seeding before relying on this. The test should keep pinning the shown receipt text for each stored value. The first test should keep pinning the exact workday row. Every counter screen should still map F1 F2 F4 F5 F10 RTBTN to the same targets. Alongside this, the sales tests inline a colour helper used in two places and drop an unused include.